The typed MEM loop, the one that takes an evaluator, a loop state, settings and a listing stream, still reaches into global run state on its own. It starts the progress line, sends cycle rows to the records and the --log file, prints warnings and the verdict to standard error, polls the interrupt flag, and writes its stop line on the global listing instead of the stream it was handed. This makes it impossible to drive the loop from a test, a benchmark or a host without those side effects. The loop should write only to its given stream and report everything else to a caller-chosen party that can also ask it to stop. The normal run should behave exactly as it does today.

Today memloop(ev, st, settings, os, ...) mixes two kinds of output. Its cycle messages go through wtmess to the os it is given, but several calls bypass that stream. It calls control::progressstart before the loop. It emits cycleline for kept cycles in memloop and for rejected attempts in getnewex. It sends the step advice and the noise-fit warning through control::warning. After each undone attempt and each kept cycle it polls control::interrupted. It calls wtverdict at the end and before the non-finite stop. And stopmem writes its line through the global textio listing, not os. So a caller that sets up its own evaluator and stream still gets records written, standard error touched, and a stop line on whatever listing happens to be set.

I want the loop to report through an interface its caller supplies. The header gets a LoopObserver with virtual begin, row, warning, interrupted and end methods. Its defaults do nothing, and interrupted returns false. LoopSettings gets an observer pointer that defaults to null. I put it in the settings rather than adding another memloop parameter because the settings already describe how the loop runs, and every caller gets them from loopsettings or builds them itself. A null pointer means nobody is told. Inside memloop I bind a reference either to the given observer or to a local base instance, so the body never has to check for null. getnewex takes the observer as an extra argument because it emits the row for a rejected attempt.

The real run needs the old behaviour unchanged. OnRun forwards each method to what the loop called before: control::progressstart with "cycle", cycleline, control::warning, control::interrupted() != 0, and wtverdict. loopsettings hands out a pointer to a function-local static OnRun. That is fine because OnRun holds no state; everything it reports goes to the records and the control layer. The alternative, having loopsettings build one per call, would leave a pointer that outlives its object.

For stopmem I add an overload that takes the stream. The old one-argument form delegates to it with textio::listing(), so other callers are unaffected. The loop's two start refusals and the non-finite stop pass os, so the stop line lands with the cycle lines. One edge case is ordering at the non-finite stop. end must still fire before stopmem, because stopmem does not return; the verdict has to be told first, as wtverdict was before.

Interrupt semantics stay the same. After a restored attempt, an observer that answers true ends the loop on the last kept density. After a kept cycle, it sets Ending::interrupted. An observer with no override never stops the loop, so a test that wants an early stop must supply its own.

A test should run memloop with a recording observer and a string stream. It should check that begin is called once with the cycle count, that rows arrive for both kept and rejected attempts with the right flag, that warnings appear when the step advice is non-empty, that returning true from interrupted ends with Ending::interrupted, and that end is called exactly once. It should also check that nothing lands in records::cycles or the global listing, and that a run with a null observer behaves the same apart from being silent. The benchmark that times an attempt can use OnRecords directly with attempt and restore instead of the old denmodmem and restoreoldvalue path. Other callers of cycleline or wtverdict probably still need a look.